Whether the month's marks get kept in the cache folder currently depends on the program's own clock, and that clock can show a different day from the system's. When it does, files that have just changed can look settled, or settled files can look fresh, so marks are kept wrongly or never kept. The settling check should use the system's time and only look at when each file's content last changed. The test should show that the end of the program keeps the marks and that start-up on just-made files does not.

At present marksOfMonth passes Clock::Now() as the time that KeptMonthMarks compares the two files' times with. stateOf takes the latest of two values per file, including the metadata change time, and keeping needs that latest time to be more than two seconds (kSettledMs) before now. The program's clock is not the system's clock. The current test even relies on this: it moves the clock a minute ahead so that the freshly made files already look settled at start-up. A user whose program clock shows another day would get the same mismatch in the other direction.

I will pass QDateTime::currentMSecsSinceEpoch() instead, because file times are stamped by the system. In stateOf, latest should come only from the time of last change of content. The metadata time still belongs in the state bytes, so a change there still invalidates a kept file. It just no longer delays keeping. That is sound because a file that has stood still for more than two seconds gets a later content time from any change. It also matters for testing: setting a file's modification time moves its metadata change time to now, and nothing can move that back. The header comment and the comment in marksOfMonth need to say this. The KeptMonthMarks test helper should compute its latest time from lastModified alone.

The start-up test can no longer lean on the program clock. It should check that start-up on files the environment has just made keeps nothing. Then it adds an appointment and backdates both files' modification time by three seconds. After exit, with processEnds at 1, exactly one marks-*.bin file should exist.